Several history test files open the SQLite database themselves. Each includes the SQLite header and repeats its own open, prepare, step and close code to read a pragma, run integrity_check or run a few SQL statements. The copies differ in small ways: one opens read-only, one asserts on errors, one returns a placeholder on failure. I want these tests to read and change a history file through one shared test-side way of doing it, so they no longer talk to SQLite directly and their checks stay consistent. While doing this, the parameterised case tables in these suites should be trimmed.

The history tests have three kinds of direct database access. `Pragma` opens the file read-only and returns the first column of `PRAGMA <name>`. `ExecuteSql` opens it read-write and runs a whole SQL string through `sqlite3_exec`, and it asserts on the open and on the exec. In the crash test, `IntegrityCheck` does much the same as `Pragma`, returning "cannot run" when it fails. All three need `<sqlite3.h>` and the same boilerplate. The tests already read history through `test::HistoryRecords`, so a shared `test::SqlValue(path, sql)` that returns the first value of one statement fits that pattern. I keep `Pragma` as a thin wrapper so its call sites stay readable, and I drop the header from both files.

The main catch is that a prepare-and-step helper runs only the first statement of a string, while `sqlite3_exec` ran all of them. So every multi-statement `ExecuteSql` call has to be split. In the older-schema test I drop the index and set `user_version = 1` as two calls. The existing assertion that `Pragma(path, "user_version")` reads "1" afterwards still guards that the second statement really ran.

For the newer-program test, the old string set `user_version = 7`, ran `wal_checkpoint(TRUNCATE)` and then set `journal_mode = DELETE`. Leaving WAL mode already folds the log back into the main file, so the checkpoint adds nothing. Two statements in a small loop are enough, and the snapshot taken with `folder.Read` still sees every page in the main file. In the damaged-pages case I use the same reasoning and replace the checkpoint with `journal_mode = DELETE`, so the bytes I overwrite are real pages of the main file and not content that still sits in a WAL. That case still requires the file to be larger than 8192 bytes before it damages it. The "another_programs_database" case is a single `CREATE TABLE`, so it maps directly.

One behaviour still needs a look. `ExecuteSql` failed the test when SQL went wrong, while the new helper returns a string. I need to check how it reports errors, because a failed `DROP INDEX` or pragma should not pass silently. Also, `Pragma` used to open read-only. If the shared helper opens read-write, reading `user_version` on the file that must be "left as it is" happens before the byte snapshot, so it should not disturb that comparison. It is still worth confirming.

The trimming runs through several tables. In the history filters, "unknown_serial" goes and "from_a_time_on" moves to the end. In the store tests, the separate test for a directory standing where the file should be, and for an empty path, goes as well. In the escape table, "at_sign" and "backslash" go. In the since-date table, "local_minute", "utc_minute", "day_first" and "trailing_text" go. Each of these dropped cases pinned down a behaviour: an unmatched serial number gives an empty list, an unusable path gives an error and not a crash, `@` gets a formula guard, and minute-precision and malformed dates are handled. Before I drop them I should be sure those behaviours are covered somewhere else or are deliberately no longer promised. Otherwise the suite simply stops watching them.

What the remaining tests must still pin down: the crash rounds report "ok" from integrity_check through the shared helper, an upgraded schema keeps its records, a newer-version file stays byte-identical, and each damage case is still reported as damage and not read as a sound file.